When pictures are encoded in several stretches side by side, the output file writes sound more than 10 s ahead of the pictures it belongs with. The file then comes out badly interleaved. The mux should be able to hold sound back for as long as the pictures lag behind it.

Today the mux holds sound packets in m_held and writes them once the newest held sound ends more than kMaxSoundAheadHns (the usual 10 s) past the point given to WriteHeld. That fixed window suits one encoder producing pictures in step with sound. With pictures coded in stretches side by side, their packets can arrive long after the sound read with them. The window then pushes sound out well ahead of its pictures. I want the window to be a member, m_soundHoldHns, that starts at kMaxSoundAheadHns, and Submit should subtract it instead of the constant.

The setter HoldSoundFor takes m_mutex, since Submit probably runs under that lock on encoder threads. It keeps the larger of the current and requested spans, so a caller can never shrink the usual 10 s. If several callers ask, the longest need wins. The caller should set it before packets flow, which still needs a look where the segmented pipeline is built. The same work needs a PacketSink interface and end/queue-length options in FilterStage and EncoderStage. A test should pin down three things: sound stays held up to the larger span rather than being written at 10 s, a smaller request changes nothing, and Finish with cutSound still drops the held tail.